When the update check fails before any download, the user often sees "No internet connection." even when the network is fine. A 404 from the server, a server that accepted the connection and then went silent, or a broken transfer all end up in the same place. The message should say what actually happened. "No internet connection" should appear only when the server could not be reached at all, and the other cases should each be reported as what they are. Otherwise users cannot tell a network problem from a server problem.

At present HttpGet::Send chains WinHttpSendRequest, WinHttpReceiveResponse and the status-code query, and returns false if any of them fails. Nothing records which step failed or why. The page fetcher above it also folds a non-200 status and a failed read into the same empty result, so the updater has nothing to go on except "no page". I want Send to keep a failure reason that Failure() exposes. The fetcher can then pass it upward together with the HTTP status.

The classification rests on a fact about WinHTTP: it resolves the name and makes the connection inside SendRequest. So ERROR_WINHTTP_NAME_NOT_RESOLVED and ERROR_WINHTTP_CANNOT_CONNECT mean NoConnection. A timeout during send also means NoConnection, since no connection was made. A timeout during ReceiveResponse means the server went silent, which counts as Lost. ERROR_WINHTTP_CONNECTION_ERROR is Lost at either step. Any other error becomes Failed if it happens while sending, and Lost once the request has gone out. A failed status query after a response arrived counts as Lost. I pass a `sent` flag into a small mapping function rather than duplicating the switch for each call site. GetLastError has to be read right after the failing call, before anything else can overwrite it. failure_ defaults to Failed, which covers the earlier exits such as a cancelled slot or a handle that could not be opened. Whether Failed is right for a cancelled request still needs a check against how the caller treats cancellation.

Around this, the fetcher returns a FetchResult that carries the failure kind and the status. The fake fetcher needs a Fail method. The updater's overall time limit for the info file must be longer than WinHTTP's own connect limit, so that an unreachable server is reported as NoConnection and not cut short as something else. Tests should pin each ending. NoConnection must produce "No internet connection.", a 404 must produce "The update server answered 404.", and a lost transfer must not produce the connection message.